After an update the terminal restarts into the old version, or fails to restart at all. The updater installs a new program directory by swapping it in at the installed path and dropping the old one. The restart, however, re-runs whatever image the current process was started from, not what now sits at the installed path. A restart after an update should start the newly installed program at the same path, with the same arguments and the same web data.

Today `GtkShell::restart()` runs `execv("/proc/self/exe", ...)` with the original argv. The comment there assumes the updater overwrote our image on disk. In fact the updater renames a whole new directory over the installed one. `/proc/self/exe` refers to the inode we are running, not the path, so exec through it starts the old program again. Once the old directory has been removed, that image is deleted, and the restart runs it anyway or fails. What I need is the path the program was launched from, captured before any update can happen. So I read the `/proc/self/exe` link in the constructor, while it still names the installed location, and keep it in a new `exe_path_` member next to `argv_`. I prefer that over `argv_[0]`, which may be relative or just a name looked up through PATH.

If readlink fails, or `exe_path_` is empty, I fall back to `/proc/self/exe`, so behaviour is no worse than now. The fallback argv and the error message on exec failure stay as they are. The test should pin down the real scenario. It installs copies as `app/bin/nuvra-pos-terminal` and `app.new`, and once the first run reports it exchanges them with `renameat2(RENAME_EXCHANGE)` and deletes the old one. It then asks for a restart and checks that the second process reports the installed path as its exe. That needs a test-build hook that prints `/proc/self/exe` at startup, plus a way for `run_app` to stream lines and take a different program path.